The help window cannot be translated. Its text, and its title "Quendle Information", are fixed in English. The program installs a translation at start-up, but the help text is built before that happens, so a translator's work on it would never appear. The help window should show the help text and its title in the installed translation. The title should still carry the program's name, and the text should keep its CRLF line breaks and its formula, examples and citation. The help window's tests need to keep passing against the text the window actually shows.

Right now the help text is the namespace-scope constant kHelpText, a QStringLiteral built during static initialisation. Qwindow puts it straight into its text area, and the same window has "Quendle Information" hard-coded as its title and accessible name. The help window tests read kHelpText directly. They use it to build what the text area should hold (CRLF turned into LF, with the last break chopped), to check that it is pure ASCII with CRLF breaks only, and to look for the formula, the citation with product::kShortVersion, the item data section and the two worked examples.

The cause is timing. A namespace-scope QString is set up before main runs, long before any QTranslator is installed, so no lookup made there can see a translation. A function-local static has a subtler version of the same problem: it freezes whatever translation was present at its first call. So I want a function, helpText(), that looks the text up through tr in a HelpText context each time it is called. Qwindow then calls it when it creates its controls, after start-up has installed the translation. For the title I use tr("%1 Information").arg(kProductName), with a translator comment, so the program's name stays out of the translated string. Marking the pieces with QT_TR_NOOP and translating them later is another option, but the text is long and partly assembled. One lookup at call time is simpler and keeps the translator's unit whole.

With kHelpText gone, every use in the help window tests moves to helpText(). That covers shownHelpText, helpTextIsCrLfAscii, itemDataSectionNamesWhatTheProgramShows and both regex matches in helpExamplesAgreeWithTheCalculation. These tests install no translator, so helpText() returns the source text and every existing check keeps its meaning. The CRLF and ASCII rules, the formula string and the citation built from kShortVersion all still apply to the source. The item data check still compares against FileOpenData()->commandKey() and the data window's PlanBtn() text, so the help stays tied to what the program really shows. Calling helpText() several times per test costs a rebuild each time. That is negligible for a text this size.

There are edge cases. A translation must keep the CRLF convention that shownHelpText assumes, which is worth saying in the translator comment, though these tests only check the source. The help refers to menu items and keys like "Open Item Data..." and "Ctrl+V in the data window". Once those are translated in the menu, the help should be translated to match. That is a concern for translators, not for code.

What a test should pin down is that, with a translation installed before the windows are made, the help text and the window title come back marked as translated in their own contexts, HelpText and Qwindow. A text looked up too early or in the wrong context would then show. The existing help tests go on pinning the source text's shape and content.